A renewer that stalls past its lease, for example a laptop put to sleep mid-renewal, can come back and write its late tokens or its late failure over what another renewer stored after taking the set over. Finishing a renewal should only store anything while the finisher still holds the lease, so the newer state stands. The store-thread tests must reflect that rule.

Finishing a renewal through finishRenewals is about to refuse any end whose holder no longer holds the set's lease, reporting it as lease lost instead of writing. Two store-thread tests lean on the old leniency. In callsRunInOrderAndAnswerHere, one lease is taken and then two finishes are queued, refresh-1 and refresh-2. The first finish probably releases the lease, so the second would now find nothing held and report an error rather than its token. The real flow takes the lease again before each renewal, so inside the second call I retake the lease with takeRenewalLeases on the captured sets for "test-holder", then finish. The order check and the answering thread stay as they are. In writesQueuedBeforeTheEndLand, the queued finish never took a lease at all. It now takes one for Acme/xero first, in the same call, so the write still lands before the thread closes.

The holder has to match what storing() puts in the end. I take that to be "test-holder", but I still need to confirm it. The 60000 ms duration only has to outlast the test. I take the lease inside the worker call rather than from the test thread so it is queued in order with the finish. The new behaviour itself, both a late token write and a late failure being refused, belongs in the CredentialStore tests. These tests only need to keep proving ordering and delivery.